The test harness can run the suite against the native binary or against the Windows build under Wine, but it has no way to exercise an ARM build. We want the same tests to run an ARM binary under qemu-user, chosen through environment variables that name the emulator (VORK_TEST_QEMU) and the program (VORK_TEST_QEMU_EXE). That gives us coverage of a target we cannot run natively. When the ARM program has not been built, or the emulator cannot start on the machine, the suite should skip cleanly instead of failing.

Today Scratch::start always takes VORK_BINARY as the program, except that when VORK_TEST_WINE is set the command becomes the Wine loader followed by VORK_TEST_WINE_EXE. WineEnvironment::SetUp prepares the Wine prefix once and returns early for native runs. Nothing lets the harness launch a cross-built binary through an emulator. I'll read two new variables, VORK_TEST_QEMU and VORK_TEST_QEMU_EXE, next to the Wine ones at namespace scope, and update the comment so it covers both setups.

In start, the program path becomes the qemu program when that variable is set. The unprivileged path copies program into the scratch root, so it copies the ARM binary and not the host one. When the command words are built, the emulator goes in front of the program. I add this as an else branch after the Wine check, so Wine wins if both are set. Running qemu-user explicitly, rather than counting on binfmt being registered, keeps the setup independent of how the host is configured.

Setup belongs in the existing global environment. I put it before the Wine early-return, since native runs return there. If the ARM file does not exist, or running the emulator with --version fails, the suite skips with a message saying which one is missing. Other tests probably need a look too. The tight address-space test cannot work under an emulator that reserves large amounts of memory itself, so it should skip when VORK_TEST_QEMU is set. A test run under qemu should check that ordinary tests pass and that both skip conditions trigger.